On the seller screen, the password field for the seller's e-mail signs in again every time it loses focus. A user who presses Enter and then leaves the field, or whose focus is taken by a dialog the sign-in opens, triggers a second sign-in with the same e-mail and password. Leaving the field should only sign in when the credentials differ from the last attempt for this seller.

Today edtEmailSenha calls pAutenticaEmail both on KeyPress with Enter and on ev::Exit. Enter is followed almost always by the focus moving away, and a ShowMessage or the screen mask from the sign-in itself can take the focus too. So the Exit handler runs the whole authentication a second time: the duplicate-e-mail query against TMOBILE and then the cloud request. Nothing records that the current pair was already tried. I will keep the last attempted e-mail and password on the form, as an optional pair. I set it in pAutenticaEmail only after the local checks pass, right before the cloud call. That way a refusal such as kEmailCadastrado does not count as an attempt. The Exit handler compares it with the trimmed e-mail text and the raw password and calls pAutenticaEmail only on a difference. Enter still always signs in, so a user can retry on purpose.

The stored pair has to be cleared when the selected seller changes, in ListVendedorChange next to chaveDialogo_.reset(). Otherwise the same credentials typed for another seller would be skipped on Exit. The trim on the e-mail has to match how pAutenticaEmail derives email, and that still needs a look. Tests should cover these cases: Enter then Exit signs in once; Exit with a changed password signs in again; and after switching sellers, Exit with the same values signs in.